Every pane widget repeats the same mouse plumbing: forwarding press, move and release, checking capture, and ending a drag when the pointer grab is lost. The copies have drifted apart. Some repaint after input and some do not, and one updates the cursor shape while another never does. Panes should share one consistent input path so drag and capture behaviour is the same everywhere. The skin view also needs to draw its quadrilateral and overlays and clip brush segments through the shared rasterizer.

Right now SkinView, IsoView, PalBox and GradientBox each declare mousePress, mouseMove, mouseRelease and captureLost as plain members. Their widgets each reimplement the Qt event handlers, including the UngrabMouse/WindowDeactivate check that releases capture and calls captureLost. The behaviour differs between them. PalBoxWidget repaints after input, while SkinViewWidget refreshes the cursor shape and does not. I'll add an abstract PaneInput interface beside PointerControl and have each view derive from it as a final class, marking the four methods override. One PaneWidget base then holds the pointer and the handlers and calls a single afterInput hook. That beats a template or std::function callbacks, because override lets the compiler catch any signature drift. Each widget subclass has to be checked, since PaneWidget's constructor receives a reference to a member that is not yet constructed. Storing the reference is fine, but nothing may call through it in the base constructor.

In SkinView I'm also adding a Rasterizer member with a rowOffsets_ buffer for the quad, overlays and segment clipping. The redraw and stroke code in the source file will need to use it. Tests should pin down that losing capture mid-drag calls captureLost exactly once, and that moves without capture never reach the view.